Every benchmark program carries its own copy of the same small helpers: process CPU time, monotonic wall time, elapsed time since a steady-clock point, and lookup of a space-group entry by International Tables number or symbol. The copies have drifted in name and in behaviour on a miss. I want one shared definition that every benchmark uses, so timings and lookups mean the same thing everywhere.

In this benchmark, a local `seconds(clockid_t)` reads `clock_gettime`, and `wall_seconds` (CLOCK_MONOTONIC) and `cpu_seconds` (CLOCK_PROCESS_CPUTIME_ID) wrap it. `entry_of` scans entries 1 to `kSpaceGroupEntries` for a matching `entry_it_number` and returns 0 when nothing matches. Near-identical copies sit in the other benchmarks. One calls its CPU clock plain `seconds()`, one has a steady-clock `since()`, and two define `entry_named` by `spgnam` symbol: one returns 1 on a miss, the other 0. I am moving all of these into a header in a `tarvo_bench` namespace and pulling it in with a using-directive. A plain header suits helpers this small; a library target would be more build machinery than they need.

The call sites have to follow: `seconds()` becomes `cpu_seconds()` and `since()` becomes `seconds_since()`. `<ctime>` goes from the callers to the header. The shared `entry_named` can only have one miss value, so callers that relied on 1 or on 0 still need a look. A check should confirm every benchmark builds. This one should print the same digest, and the lookups should return the same entries for the groups used.